When the server drops an ODBC connection partway through a fetch, nothing checks what the engine does. It should fail promptly with the data source's own text rather than hang or carry on, and a fresh connection should still work. Connecting to a host that does not exist should also fail quickly instead of waiting. Separately, the "another user changed the record" failure reads differently depending on the driver, with two texts in use. It should give one message and be recognisable as its own condition whatever the database.

The ODBC Postgres tests cover wrong passwords but not a connection that dies under an open cursor. I want a test that takes the backend pid with pg_backend_pid, opens a cursor over a large result (200000 rows with a 200-character column), and reads a first batch of 100. It then terminates that backend from a second connection and keeps fetching in batches of 1000. The loop must end in an EngineError with a non-empty message. If fetch just returns false, the test fails with an explicit message. The risk is that the driver has already pulled the whole result to the client, so the kill would go unnoticed. The large result probably prevents that, and if it does not, this test will say so. I also bound the time at 15 seconds so a hang shows up as a failure and not a stalled suite. Timing needs chrono.

After the failure I reset the cursor and then the dead connection, in that order. Then I open a new route and check that "SELECT 1 + 1" returns 2, which shows the failed handle did not damage later connections. For the unreachable case I build ConnectParams with the PostgreSQL Unicode ODBC driver and a server name under a reserved-invalid domain. I expect connect through the registry's "ODBC" driver to throw EngineError within the same 15-second bound.

The drivers each throw their own "changed by another user" error, with two different texts, all under the generic DataBase code. Rather than pick one text and copy it everywhere, I add a RecordChanged code next to KeyViolation and a shared recordChangedError helper. Every changedByOthers site and the Firebird update and delete checks then throw that helper's error. Callers can now match on the code, and users see one message. Any test that compares the old "changed or deleted" text needs a look.